Closing the main window today throws away a case the user has changed but not saved, and no warning appears. It should ask Save, Don't save or Cancel in the user's language. A case file named when the program starts should also open directly.

MainProgram connects the window's commandRequested to handle() and forwards a few commands to FileCommands, such as clearCase going to lblNovo_Click. Nothing sits between the window's close and the program. Since FileCommands is the part that knows the current file and what was last saved, the decision belongs to it. I give the window a close check that calls m_fileCommands->queryClose(). I prefer that to having MainProgram catch close events itself, because this way the window only asks a yes/no question and Cancel just leaves it open. Save can fail or be cancelled, so lblSalvar_Click and lblSalvarComo_Click have to report whether they wrote the case.

For the start-up file, MainProgram gets openCaseFile, which forwards to FileCommands' version without the dialog. Main calls it after firstRunSetup and keepCase, so a currency change made by setup does not count as an edit. Tests should cover three things. Closing an unchanged case raises no question. Cancel keeps the window open. A failed save also keeps it open.